When a paragraph uses small-caps and a nested element sets font-variant back to normal, the nested text should render as ordinary lowercase at full size instead of still being shrunk into small capitals. Inline overrides of font-variant need to be honoured so mixed runs measure and paint correctly.

The SmallCapitalsAreDrawnSmaller test paints a paragraph styled small-caps 50px/1 Ahem in red and checks the bounding box of the painted pixels. It covers a lone "x" (drawn at SmallCapsPixels(50) on both axes), a lone "X" (50 by 50) and "xX" side by side. Nothing yet checks what happens when a child element resets font-variant to normal. My guess is that the small-caps decision is taken from the paragraph's font, or inherited without regard to a child's own value, so that the inner run is shrunk as well. I still need to look at how font-variant is resolved for each run before I change the code that does the shaping and painting.

The fix belongs where each text run picks its font, so that an explicit normal wins over the inherited small-caps. A further case in the existing table is the cheapest way to pin this down: "x" followed by a span with font-variant:normal holding "x". With Ahem, the outer x gives a small capital of SmallCapsPixels(50) and the inner x gives a full 50px square. The expected box is SmallCapsPixels(50) + 50 wide and 50 tall, and the height shows the inner run was not reduced.